Counting a large text in parallel pieces misbehaves in several ways. Each piece reopens the file by name, so a file renamed or replaced mid-count can mix two files' contents. A very long line with no line break makes cutting search far ahead, and makes Pause block the window until a worker finishes that line. Progress over-reports when a piece is rescanned. If a thread fails to start, or the idle callback throws, the count fails or leaves workers running. Counting should stay correct, responsive and bounded in all these cases. Pause should tell the caller whether the workers are held.

Today PieceCount::CountFile opens the file once to cut it, then every piece's scan opens `path` again and seeks into its own descriptor. If the name is given to another file meanwhile, the pieces read a different file from the one that was cut. Cutting has a similar weakness. NextLineStart on a file searches from the cut offset to the end of the file, and the text version searches to `text.size()`. With one huge line, a single cut can read most of the file before it finds a line start. I want one descriptor read by every piece through positional reads (ReadAt, pread on POSIX, a mutex around seek and read on Windows). Every piece then reads the file that was cut.

To bound the cutting, the line-start search looks no further than one piece's length. When it finds nothing, that cut is skipped and the long line stays inside one larger piece. Any tail left when the loop ends becomes a final piece. I also want the last piece read to the file's end rather than to the size seen at open, so it reads as a single scan would. I considered splitting a long line at a byte boundary, but a line must never be split, and one oversized piece is cheaper than a wrong count.

Progress counting is broken for rescans. The `reported` total lives inside the line callback, so a piece scanned again after its comment state turns out wrong adds its bytes to bytesDone_ a second time. That total belongs on the Piece, and reporting should only add what exceeds it. It should also report once when a scan finishes, not only every kLinesPerReport lines. The `done` flag is set to true when the callback is built and cleared on stop or failure. I would rather record `stopped` separately and work out `done` at the end from "not stopped and not failed". Every piece now gets its count in Count before any scan starts, so the null-count branch in KnownPieces can go. The `first` argument can become `piece.begin == 0`.

Pause waits without limit for every worker to hold, and a worker inside a long line does not reach its next line for a long time, so the window freezes. Pause should wait at most one idle interval and return whether all workers are held. It returns false if the scan has stopped, and the caller asks again at the next idle call. The header comment and the callers must follow that contract. Count should reset hold_ and failure_ at the start, so a stop or failure from an earlier run does not carry over.

RunThreads has two failure paths to rework. If starting a thread throws, the code now stops the whole count. Instead, the threads that did start can share the pieces, and if none started the task runs on the calling thread. If the idle callback throws while workers run, they must be stopped, waited for and joined before the exception goes on. Otherwise a thread outlives the count, or waits forever at a pause. Pulling the wait loop into its own function lets both paths use it.

Separately, the default becomes one piece per worker with a 1 MiB minimum. Each piece pays for its own word table and a merge. The tests still need many small pieces, so pieces-per-worker becomes a constructor argument. Tests should check four things. A rescanned piece leaves the bytes done equal to the size. A text with one line longer than a piece still counts correctly, with fewer pieces. Pause returns false while a worker is still reading a long line. Counting survives the file being renamed mid-run.